Each time a point name is looked up (levelling records, GPS sessions, the result checks, the network picture), the code walks the whole point table and compares padded names one by one. On large networks with many observations this repeated scanning becomes slow, and the same search is written out separately in several places. I want name lookup to be fast regardless of table size, with unchanged results: the same point positions, the same treatment of short or padded names, and the same " PUNKT NICHT GEFUNDEN : " stop with its file and line when a name is unknown.

Right now NAMSUC pads the wanted name to 11 characters with io::fit and scans NAMEH from position 1 up to the smaller of IHOEH (or 0 if that is negative) and the table's last slot, returning the first match. Callers must pass both pts.NAMEH and the card's IHOEH (rs.card.IHOEH or c.IHOEH). That is the only reason session_point takes a RunState. The picture code has its own point_index doing the same scan, plus coordinate_records with a nested loop over points and coordinate records. Each observation therefore costs a full pass over the table, so total work grows with points times observations.

The point table already holds an index, pts.index, whose find returns a position or 0 when the name is missing. I will have NAMSUC take that index instead of the names and the count. It returns any positive hit and keeps the unchanged stop path, which still pads the name for the message and the reason. That drops IHOEH from every caller, so session_point loses its RunState parameter in both its declaration and its definition. Its callers in GPSAMA, rebuild_design_rows, GPSTST and residuals change with it, and residuals then no longer needs rs either. In the picture code, point_index turns into pts.index.find, and the coordinate matching moves to a shared coordinate_entries. I prefer one shared index over keeping the local scans, because otherwise the search logic stays duplicated.

A few edge cases need checking. The index must pad or compare names exactly as io::fit did, so that short names still match. It must cover exactly positions 1 to IHOEH and no stale slots past that. With duplicate names it should give back the lowest position, as the old scan did, and I still need to confirm this. Returning 0 for an unknown name also matters for the picture, which indexes at[0] and expects -1 there. Tests should check that positions match the old scan for padded, short and duplicate names, that an unknown name stops with the same message and with the where text, and that GPS session points resolve unchanged.